FlushInQ over an RFC 2217 connection also asks the server to purge its own receive buffer. Which bytes that drops depends on timing, and the raw TCP path cannot do it at all, so the two network paths behave differently. FlushInQ over the network should discard exactly the bytes that have already arrived at the client, and nothing beyond that.

Today EingabeVerwerfen reads and processes every byte already waiting on the socket. It then sends a PURGE_DATA subnegotiation with PURGE_RECEIVE before calling Schieben with an empty deadline. The server therefore throws away whatever it has taken from the line but not yet forwarded. How much that is depends on the moment the request arrives, so a reply that was already on its way can vanish. A raw TCP connection has no such request, so the same FlushInQ call means different things on the two network paths. The contract I want is simple and the same on both: drop what has arrived and keep everything after it.

I drop the purge request and its now-unused constants, PURGE_DATA and PURGE_RECEIVE. I keep the local drain and the final Schieben. The comment on FlushInQ in the header should describe the new meaning. I probably need to check whether Verarbeiten still expects a server answer of SERVER plus the purge code, because that answer no longer comes. A test against ser2net should show that FlushInQ over rfc2217 sends no COM-port subnegotiation. It should also show that bytes the device sends after the flush are all received, on the raw and the rfc2217 port alike.